The shared test helpers that build PNG bytes by hand can only make 8-bit RGBA, non-interlaced images. The window tests that feed hostile pictures to the real game need 8-bit RGB PNGs, so they keep a second, private PNG chunk and header builder of their own. That duplicate can drift from the shared one and has to be maintained twice. The shared helpers should be able to describe the other IHDR fields too: depth, colour type and interlace. Then every test suite can build its PNGs in one place, including suites that hold files as strings.

Today pngHeader writes width, height and then a fixed five bytes of 8, 6, 0, 0, 0, which means 8 bits per channel, RGBA, default compression and filter, and no interlace. pngFile always goes through it, so every hand-built PNG is RGBA. The window test needs RGB (colour type 2), so it defines its own pngChunk over std::string using zlib's crc32, and a png function that builds the signature, IHDR, IDAT and IEND itself. The only real difference is those IHDR bytes, plus the fact that it works on strings rather than Bytes.

I plan to add a small PngFormat struct holding depth, colour and interlace. Its defaults are 8, 6 and 0, so the current behaviour stays the same. Both pngHeader and pngFile take it as a trailing defaulted argument, so existing callers compile and produce the same bytes. Compression and filter stay at 0 because PNG defines no other value for them. I prefer a struct to three extra positional parameters because three adjacent unsigned char arguments would be easy to swap. It also lets a caller write PngFormat{8, 2, 0} at a glance. I'm also adding bytesOf and textOf, so string-based callers can convert at the boundary instead of reimplementing chunks. The window test's png then becomes one call through pngFile, and its private pngChunk goes away. Its bigEndian probably stays in use elsewhere in that file, which still needs a look.

One edge case is that the field order in IHDR must remain depth, colour, compression, filter, interlace, with interlace last. A test should pin that the defaulted pngHeader still yields exactly the old RGBA bytes. It should also check that an RGB format puts 2 at the colour position and the given interlace value in the last byte. Finally, the window test's huge black RGB picture should still be recognised and refused just as before. The CRC now comes from the shared pngChunk, so that CRC must agree with what the decoder checks.